When copying files, links, or a kept copy of an old item, the attributes given to the new item depend on which volume it lands on: FAT and exFAT keep only read-only, hidden, system and archive. Today the copy paths ask the volume about this anew for every item they create. A second place decides the same question separately for reporting what a volume keeps. The FAT/exFAT rule should live in one place, be decided once per destination, and keep the results that copies get today.

Right now `KeptAttributes` takes an open handle and an attribute set. It calls `ReadVolumeFacts` on that handle, checks whether the volume type is FAT, FAT32 or exFAT (ignoring case), and masks with 0x27 if so, else with `kWrittenAttributes`. `MakeLink`, `CopyFile` and `CopyToKeep` all call it on the freshly created target just before `GiveAttributesAndTimes`. So every created item costs one more volume query. Elsewhere `IsFatVolume` repeats the same three-name test so that `AbilitiesOf` can report the kept mode bits. That is two copies of one rule that can drift apart.

The destination folder is known before any item is created, and an item made in a folder is probably on that folder's volume. So the natural unit for this decision is the folder, not each new handle. I will turn `KeptAttributes` into a pure function of `VolumeFacts` that returns the mask: 0x27 for the FAT family, `kWrittenAttributes` otherwise. I will declare it next to `ReadVolumeFacts` and define it beside the other volume helpers, so `AbilitiesOf` can use it and `IsFatVolume` can go. Callers then apply `attributes & kept` themselves. The result is the same as the old `attributes & 0x27` or `attributes & kWrittenAttributes`.

In `CopyFile` and `CopyLink` I compute `kept` from the destination `Folder`. I use `FolderVolume` together with `to_folder->volume`, which probably fills the folder's cached facts and reports whether they are known. When they are not known, I fall back to `kWrittenAttributes`. That matches the old behaviour when `ReadVolumeFacts` failed. `MakeLink` no longer asks anything of the volume; it takes `kept` as a parameter, so its comment should say it gives the attributes of `kept` that the source has. `CopyToKeep` only has a raw `HANDLE` for the keep folder, so it also gets `kept` as a parameter and its declaration in the class changes to match. In `KeepOld` I read the keep folder's volume facts once, before the copy fallback. The same read then serves both the mask passed to `CopyToKeep` and the later `written_` bookkeeping, which already needed the serial. That drops a duplicate query there too.

One alternative would be to keep the handle-based helper and just cache inside it. That would still leave the rule duplicated, and it hides where the volume comes from. Another would be to pass `VolumeFacts` down into `MakeLink`. But a plain `DWORD` mask is all the callee needs, and it keeps `MakeLink` unaware of volumes.

There are some edge cases. Linked copies and plain copies must mask the same way. In `CopyFile` the attributes may come from `AttributesFromMode` when security is set, and they must still be masked. A failed volume read must not fail the copy. The order matters in `KeepOld`: the volume read must come before the fallback copy, because that copy needs the mask. I should also take a look at `AbilitiesOf`. It now masks `KeptAttributes(volume)` with `kComparedAttributes` instead of using `kComparedAttributes` alone on non-FAT volumes, so I need to confirm that `kComparedAttributes` lies within `kWrittenAttributes` and the reported bits do not shrink.

For tests, I want a copy on NTFS to keep a non-FAT attribute such as not-content-indexed, alongside hidden and read-only, for a plain file, for a link, and for the keep-old copy path. Where a FAT or exFAT volume is available, the same copies should carry only the 0x27 bits and still succeed. The reported kept mode bits for a volume should stay what they were.